The French messages in the tests, and a few in the desk code, are written as raw UTF-8 byte escapes. Some are even split into several adjacent literals so that an escape does not absorb the next letter. Nobody can read "refus" plus escapes plus "e" and see "refusée", so checking the wording against what the user sees is slow and error-prone. I want every accented message, dash, guillemet and ellipsis written as the text itself. The program and the tests must still produce and compare exactly the same bytes as before.

Right now every French string with a non-ASCII character is spelled as byte escapes. That covers the switch caption "&Arrêt", the "aucun fichier de résultats" messages, "journal du jour non enregistré", "0 course, 0 athlète", the "0 / 3 …" progress text, and the read and delete refusals. Several are broken into adjacent literals, like "lecture du dossier refus" followed by the escaped é and then a separate "e". The split is there because a hex escape in C++ keeps consuming hex digits, and 'e' is one, so the escape must be cut off explicitly. The result works but it is unreadable, and it invites mistakes whenever a message is reworded.

The cause is only how the literals are spelled. The bytes the program emits are already UTF-8, and the tests compare plain std::string values. So I can write the characters directly, as long as the source files are stored as UTF-8 and every compiler we build with reads them as UTF-8 and keeps UTF-8 as the narrow execution charset. GCC does this by default. For the Windows build, which the system file-system tests now mention alongside Wine, I still need to look at the build flags to confirm UTF-8 source and execution charsets are set. Otherwise the literals would silently turn into a code page and the program would no longer produce the same bytes as before.

I am not using u8 literals. Under C++20 they produce char8_t arrays, which do not fit the std::string the desk, its view and the tests all use, so every site would need conversions. Keeping the escapes and moving them into named constants would not help either. The constant would be just as opaque, only moved somewhere else. Plain literals in UTF-8 source are the only choice that makes the text readable where it is checked.

The same rewrite has to happen everywhere these strings live, so the tests and the code keep agreeing byte for byte. In the desk code that means the camera-format labels in showCameraFormat and the em dash used when leaving fails to write the settings. In the start-up tests it means the Caméra captions, the « … » around a missing folder, "s'arrête", "lecture refusée", the em dash in the refused-exit message and the tab caption. In the file-system test it means "suppression refusée". While I am in showCameraFormat and the exit paths I will also tidy what sits next to them. The StarFormat comparisons against 0 and 1 become named check states. The duplicated write-or-stay logic in cmdCancelClicked and windowClosing becomes one shared exit path that takes the how-to-leave-anyway wording. That keeps the em dash in one place.

The edge cases are exactly the characters that were split or multi-byte. They are é directly before a hex letter, like "refusée", the three-byte ellipsis and em dash, and the two-byte guillemets with spaces on both sides. Once the literals are direct, the concatenation tricks simply go away. I have to make sure no stray literal boundary remains that would add or drop a character. I also need to keep the surrounding spaces in strings like " &Marche " and " StartList pour Caméra LMC STAR" exactly as they are.

The existing tests already pin the exact status-line texts, captions, button labels and journal notices. Once rewritten, they should pass unchanged against the rewritten code, which shows the bytes are identical. What they cannot catch is the case where both sides are mis-encoded the same way, for example a non-UTF-8 execution charset on Windows. So a small check that an accented literal has its UTF-8 byte length would be worth having, run on every platform we build.